Several of our picture tests carry their own copies of the same helpers: encoding a QImage to JPEG bytes, writing an EXIF orientation into a JPEG as a camera would, and counting sample points near a colour. The copies have already drifted apart. Some encode at quality 90 and one at 95, and one colour counter takes an area while another looks at the whole image. I want one shared set of picture test fixtures that all these tests use. Then a fix or tweak happens in one place, and each test keeps checking exactly what it checks today.

In this test file the anonymous namespace holds a local `jpeg(const QImage&)`, which saves through a QBuffer at quality 90. It also holds `withOrientation`, which splices a small EXIF APP1 segment carrying an orientation value right after the JPEG's start marker. The Immich pictures test has its own copies of both, except its encoder uses quality 95. The live cards test has another quality-90 encoder and a whole-image `samplesNear`. The app-level test has an area-limited `samplesNear`. Nothing is broken. The duplication is the problem, and the drift in quality and signature shows it is already happening.

I'll add a fixtures header under the sources' testing folder next to FakeImmichServer. It will hold `jpegBytes(image, quality)` and `withOrientation`, and probably the colour sampler. I'm not keeping the name `jpeg` for the shared encoder. The Immich test keeps a local `jpeg(width, height, colour)` overload that builds a filled image, and a differently named shared function avoids overload confusion with it. The quality parameter should default to 90, because this file and the live cards test used 90. The Immich test then passes 95 explicitly, so its bytes stay the same.

The quality matters because it changes the encoded bytes. This file's tests pin exact decoded and result sizes and cut tables out of a whole JPEG, so the default has to match what they used before. `withOrientation` moves over verbatim and keeps the same byte layout. The `samplesNear` variants differ: one scans the whole image, the other scans a QRect. The shared version probably needs an area argument that defaults to the full image, or two overloads. I still need to check that both callers compile and count the same points.

Here I drop the two local helpers, include the fixtures header, and switch the four call sites to `jpegBytes`. `halves` stays local because only this file uses it, and so does the CMYK JPEG builder. The QBuffer include may still be needed by that builder, so I leave it and check. The same switch happens in the Immich, live cards and app test files. Whichever build target links these tests has to see the new header, so that needs a look as well.

No new test is needed. The existing tests are the check, and every one of them should pass unchanged. That includes the scaled decode-size table, the quarter-turn orientation test, the broken-JPEG refusal, and the orientation sweep at quality 95.